If anything escapes from filora's run with the terminal, the program dies without a word. The terminal's own cleanup may or may not have run, and the user gets no explanation. filora should instead give the terminal back, say on stderr what went wrong, and exit with a failure status.

Today main opens a plain block that holds the TerminalBackend. Inside it, only terminal.start() has its own try. Anything thrown later, from runFilora or from terminal.shutdown, leaves main uncaught. That probably ends in std::terminate, and whether the stack unwinds, and so whether the backend's destructor restores the terminal, is up to the implementation. Nothing is printed. I turn the block into a try with a catch (...) after it. By the time the handler runs, the backend has been destroyed, so the terminal is back. The handler detaches the backend with attachBackend(nullptr), since it is no longer alive. It prints "filora: stopped by an unexpected failure:" followed by what the exception says, and returns kExitFailure. It returns at once and skips printLastWords.

Getting the exception's text takes a small helper in termination.h, describeCurrentException. It rethrows inside a catch, returns what() for a std::exception and says the type is unknown otherwise. docprint's main gets the same handler, so the two programs behave alike. A test should throw from inside the run and check three things: the terminal is restored, the stderr line is printed, and the exit status is a failure.